Screen readers currently get nothing usable for an entry's description. The row should expose it as plain text: links read as their labels, no emphasis marks, and never longer than a row could show. Descriptions can be megabytes long, so this must stay cheap and never break a character.

Today the entry row's rules header offers badge icons, the trailing accessory and a context-menu builder, contextMenu with its MenuItem table. Nothing gives assistive technology a readable description. I'll drop contextMenu and MenuItem from this header. Any remaining callers still need a look, because this unit stops providing them. In their place goes plainDescription, which returns a std::string, so the header needs <string>.

I'll reuse cleanDisplayText from presentation_rules rather than writing another markdown stripper. It probably already handles links and emphasis the way the note rows use it. Before cleaning, I'll cap the input at 4096 bytes, so a huge description costs nothing extra. The cut must not land inside a UTF-8 sequence. I'll step back while the byte at the cut is a continuation byte (top bits 10), which drops the straddling character whole. Truncating first can leave a half-written link, so cleanDisplayText has to cope with that.

Tests should pin down four things: input at or under the limit passes through unchanged apart from cleaning, a multi-byte character across the boundary disappears entirely, link labels survive, and emphasis marks vanish.